The document rules should judge two inputs the way the rest of the program does. A lone hex digit such as "F" given to VendorId (43/8, which takes 3 bytes) is half a byte, so the byte-sequence parser should refuse it with its own message and no separate byte-count complaint. "F:F" should count as 2 bytes. In a signed field such as Flow's Tilt, an expression result like [255] or [128] should be accepted wherever the same number typed plainly is accepted.

Both gaps probably come from how the rule checks read a value before judging it. For byte counts, the rules seem to count a colon-less lone digit as a byte of its own and then report a size mismatch. That complaint stacks on, or hides, the clearer refusal the byte-sequence parser gives for half a byte. Between colons, though, each lone digit really is a byte. I want the rules to say nothing about "F" and leave it to the parser, and to report "F:F" as 2 bytes: "Value F:F has 2 bytes, which VendorId does not take." with the hint "VendorId takes 3 bytes."

For signed fields, an expression's result is likely range-checked against the signed interval, while the plain number 255 is read as the field's bit pattern. The expression result should stand for its bits the same way, so [255], 255 and [128] all pass. The existing case where [300] exceeds NetworkAccess must still raise no offence, and the case that rejects [1+1] for NetworkAccess must keep doing so. The tests should pin down the empty messages for "F", the exact texts for "F:F", and no offences for the three Tilt options together.